Several places that talk to the meter each carry their own small copy of the same helper. It sends a read request, discards the success flag, and returns the reply text, which is empty when the exchange failed. The Z-test run has one as a member, the certificate code has one, and the serial-communication settings form has one, and other forms write the same steps inline. The copies can drift apart and they clutter every caller. What is wanted is one shared way, on the serial link itself, to ask a question and get back the reply text, empty on failure, with every caller using it.

Right now `ZTestRun` has a private `command` that declares a `QString reply`, calls `m_link.SendCommand(request, reply)`, casts the bool result to void, and returns `reply`. Every meter read in `run` goes through it: status 106, remaining time 268, value 266, firmware 23, limit 270, serial 034, temperature 012 and unit 038. The certificate code and the serial-com settings form each define a free function with the same body that takes the link as an argument, and some forms inline the same three lines. Since `SendCommand` leaves the reply empty when it fails, every caller already treats an empty reply as "no answer", and throwing the bool away loses nothing.

The cause is simply that nobody owns this pattern. `SendCommand` is `[[nodiscard]]` and takes an out-parameter, which is awkward to call inside an expression, so each file wrapped it locally. The natural owner is `SerialLink`. I'll add a `replyTo(request)` member that does exactly what the copies do, and declare it `[[nodiscard]]` next to `SendCommand` with a comment saying it returns an empty string when the exchange fails. I considered putting a free function in a protocol header. The copies all need the link anyway, though, and a member reads better at the call sites. The protocol header can hold the request-formatting and digit-extraction helpers that other forms need.

In this file I delete `ZTestRun::command` and call `m_link.replyTo` directly at each read. Its declaration probably sits in the matching header, and that needs removing too, or the class won't build. The behaviour has to stay identical. `replyNumber` still gets an empty string on failure. `.mid(5)` on the firmware reply, the serial and the limit still works on an empty string. The retry and pause behaviour of `SendCommand` stays the same because `replyTo` calls it. Only the read requests change. The settings form keeps its `SendSetting` call as it is.

The other files need the same treatment. In the certificate code I swap the free `command` for `link.replyTo`, including the firmware read and the date-stamp loop over 251 to 256. The serial-com settings form also drops its local helper. There and in the two forms that pull single characters out of replies, I use the protocol helpers where they fit, taking care that each one keeps the same character position as before. It's worth searching the rest of the project for other `SendCommand` calls that just throw the result away.

A test should pin `replyTo` down on a fake link. A valid reply comes back as the trimmed reply line. A failed exchange, after all attempts, gives an empty string. For `ZTestRun`, a scripted meter that fails to answer R 270 or R 23 should still produce an outcome with the same verdict and text as before, which shows the empty-reply handling did not move.